The processor mixes British and American spelling: the slot-setup step and its pending flag are spelled "initialise" while the neighbouring initializeEffectParameters uses "initialize". This makes the code harder to search and read. Everything should follow one spelling, "initialize", with no change in behaviour.

Today runEngine and takeUpSwappedState both call initialiseLoadedSlots. It clears initialiseSlotsAtNextBlock with std::exchange and, if that flag was set, hands each entry in activeSlots to initializeEffectParameters. loadPreset sets the flag inside its swap lambda, and the header declares both the flag and the function. So one feature carries two spellings side by side, and a search for "initialize" misses the slot-setup function's name and its flag. I'm renaming the function to initializeLoadedSlots and the flag to initializeSlotsAtNextBlock, rather than going the other way. The existing initializeEffectParameters, and probably most of JUCE-style naming, already use the "z" spelling.

This is a pure rename. The exchange-and-clear logic, the point in runEngine where it runs (before updateEffectParameters), and the comments stay untouched. The header declaration, the member, and the assignment in loadPreset must all change together or the build breaks. I still need to grep the project for any other "initialise" uses, including tests. A compile plus the existing preset-load tests is enough to confirm that slots still get their parameters on the first block after a swap.